Tests that need payroll year-end (.DTA) files build their records inline in C++, through a builder with field-by-field calls and raw amount slots. That is verbose, it is scattered across test files (the source-register test, the CLI test), and it is unlike T4 files, which the tests already describe in a readable text fixture. Year-end files should be describable the same way, in a fixture text file under tests/fixtures, reachable by name through the same lookup the T4 fixtures use and written into temporary folders alongside them. That way tests and CLI cases can share them.

Today the test helper reads tests/fixtures/t4_files.txt. It splits it into lines, and at each "# NAME.T4E" heading it flushes the previous file and starts a new one. Each following line is either an employer line or an employee line, whose changes are applied to a good record. `t4Fixture` looks one file up by name and reports a failure if it is missing. `writeT4Fixtures` writes them all into a TempFolder. Year-end files have no such path. Tests assemble them with `YearEndBuilder` or the `yearEnd` initializer-list overload, so the register and CLI tests each carry their own byte-building code.

I want a second fixture text, year_end_files.txt, with "# NAME.DTA" headings. Under each heading, every line is one employee in the same "name=value; name=value" style the T4 fixtures use. The cheapest route is to teach the existing parser about it rather than write a second loader. I concatenate the two files' contents before splitting into lines. I also treat a heading ending in ".DTA" like one ending in ".T4E". While the current name ends in ".DTA", each non-comment line goes to `yearEnd(line)` and its bytes are appended to a running buffer. `flush` then stores either that buffer or `t4FileBytes(employer, t4s)`, depending on the name's suffix, and clears the buffer along with the employer and T4 list. One map keyed by file name then serves both kinds. So the public functions drop the "T4" from their names: `fixtureFile` and `writeFixtureFiles`. The header comment has to describe both texts.

The per-line parsing lives in payroll_files as a string-taking `yearEnd`. Recognised names are the text and byte fields of `YearEndRecord`, numeric amount slots between `FirstAmount` and `LastAmount`, and "cut" to truncate the record. An unknown name reports a test failure. That replaces the builder, so its callers must move to fixtures. The register test loops over REGISTER1.DTA through REGISTER6.DTA, and the CLI test's $DTA file probably comes from a fixture too. Their inline records must be copied faithfully into year_end_files.txt, or the golden output will change.

A few edge cases need care. The concatenation relies on t4_files.txt ending in a newline. Otherwise its last line would run into the first line of the year-end text. Since both begin or end around "#" lines, this needs a check. Lines starting with "#" that are not headings remain comments in both texts, because the comment test comes before the ".DTA" branch. A ".DTA" heading with no employees yields an empty byte array, which is fine for testing empty files. Names are assumed unique across both texts. A clash would silently let the later one win.

While here I also reflow the lambda in `change` to one line, with no change in behaviour. As for tests, the source-register golden should come out identical to before, which pins down that the fixtures reproduce the old records. The CLI cases should still find their files in $FIXTURES. Asking `fixtureFile` for a missing name should still report a failure.